When opening an image fails, the harness reports a reason that it reconstructs itself by probing the path after the fact. It checks status, tests for a directory, and tries fopen again, instead of passing on what the open attempt actually hit. This can disagree with the real cause, and is plainly guessed when the file opens but can't be read whole. The harness also has to spot failures by matching message-box titles in the recorded host messages. Failure and refusal reasons should come straight from the open itself, so reports are accurate.

Right now OpenImage calls window.logic.MnuOpen(path) and ignores what it returns. It then scans window.host.messages for a message titled kOpenFailedTitle or kRefusalTitle. On an open failure it hands back OpenFailureReason(path). That function re-derives a cause on its own: an empty name, a filesystem::status error, EISDIR for directories, a generic "cannot be read whole" if fopen succeeds, and otherwise strerror(errno). That errno comes from the harness's own fopen, not from whatever the logic did. So the reported reason is a second opinion that can drift from the real one. Matching on titles also ties the harness to UI wording.

I'll have MnuOpen return an OpenResult with an outcome and a message, and switch on it. CannotOpen becomes "cannot open '<path>': " plus the message. Refused keeps the existing '\r' to '\n' replacement on the message. Opened falls through to Shown. This lets me delete OpenFailureReason entirely. It's better than keeping the title scan and merely improving the probe, because the logic is the only place that knows the true failure.

Elsewhere, MnuOpen's signature and body need to change to build and return OpenResult at each failure and refusal site. Other callers probably still expect it to show the message boxes, so I need to check that it keeps doing so. I also need to confirm that the includes used only by the deleted helper (filesystem, cstring, errno) can go. For the empty-path case, the old special wording disappears, so the message then depends on what the logic reports. Tests should check that a nonexistent path, a directory, and a refused image each produce the outcome and message text from the logic, and that a successful open yields Shown with empty text.